A comment in the ViewerModel zoom tests still calls the display ratio "DspRatio", a name the code probably no longer uses. Readers can be sent looking for something that isn't there. The comment should describe the ratio in plain words, like the other comment clean-ups under way.

The test ZoomBeforeAnyPictureGivesTheLargestMagnificationToTheFirstOne calls StepZoom(1) before any picture is loaded. It then expects a zoom of 4.0 and the startup caption. Its comment explains the 4 by saying "DspRatio is still 100": one step gives 100.05, and that is limited to 4. The reasoning is right, but DspRatio reads like an identifier. If nothing by that name exists any more, and that still needs a check, the comment points at nothing. I'll just say "the ratio is still 100" and keep the arithmetic.

This goes with a wider pass over comments, such as the MainWindow header getting plain descriptions. So I'm only changing wording here. No assertion or value changes, and the test should pass exactly as before. Renaming a real field or adding a new test isn't needed for this.